Writing numbers into dBase numeric fields goes through its own string-based rounding. That logic duplicates what the shared decimal type used for money already does, and money values can only reach a field by being turned into a double first. Date validation also keeps a private month-length table beside the day-count routines. Decimal values should be writable to N fields directly, with the same output as today for doubles and integers: half-up rounding on the shortest decimal form, a sign only on non-zero values, and the dropped leading zero (".50" in N(3,2)). Date checks should follow the calendar code that the rest of the module relies on.

Right now `formatNumeric` prints the magnitude with `std::to_chars` in fixed format, which gives the shortest text that reads back as the same double. It then splits that text into integer and fraction digits, rounds half up by carrying through a run of nines, and passes the pieces to `placeNumber`. That helper strips leading zeros, adds a minus sign only when some digit is non-zero, drops the "0" before the point when the text is too wide, and right-justifies the result or reports that it does not fit. `formatNumericInteger` calls the same helper with a string of zeros as the fraction. None of this can accept a value that is already an exact decimal, so money has to be converted to a double before it can be stored.

The shared `base::Decimal` in base/money.h already rounds, and it can print. I'll make the formatter take a `Decimal`, call `rounded(decimals).toString()`, and keep only the field-specific work: removing the leading zero and justifying the text into the field. The function has to live outside the anonymous namespace so callers holding money can use it, so the header needs a declaration. The double path becomes `Decimal::fromDouble` after the same finiteness check and the 1e21 bound. The integer path becomes `fromScaled(value, 0)`. Writing a money-specific copy of the old digit-string code would only add a third place where rounding happens, so I'm not doing that.

Several things now depend on `Decimal`, and I need to check each one. `fromDouble` has to start from the shortest round-trip form, so that 1.005 still rounds up. `rounded` has to round half away from zero, as the old code did on the magnitude. `toString` must not print "-0.00" when a negative value rounds to zero, because `placeNumber` suppressed that sign on purpose. With zero decimals it must print no point, and otherwise exactly `decimals` fraction digits.

The leading-zero rule can no longer look at a separate digits string, so it has to work on the text alone. "0." found at position 0, or at position 1 after a minus sign, means the integer part is zero. This excludes "10.5", where "0." also appears at position 1 but after a digit. A later match such as the one in "100.5" never qualifies.

For `validDate` I'll keep the range checks on year, month and day ≥ 1, then convert the date to a day count with `julianDay`, convert back with `fromJulianDay`, and require the same date. A date that doesn't exist, such as 31/02, comes back as a different date. This drops the hand-written leap rule in favour of the calendar code the module already uses. I need to confirm those functions are proleptic Gregorian across the years 1 to 9999, and that a very large day value cannot overflow inside `julianDay`. The driver table and one long `throw` only get reflowed.

Tests should cover these cases:
- 1.005 at two decimals, and a rounding carry through a run of nines.
- A negative value that rounds to zero, written without a sign.
- ".50" in N(3,2) and "-.50" in a width-4 field.
- A value whose integer part ends in zero, so its leading zero is kept.
- Integers formatted with decimal places, and overflow reported as not fitting.
- Dates: 29/02 in 2000 versus 1900, 31/04, day 0, and years 0 and 10000.